The spooler mishandles spool files in several ways. A name that is not valid text in the local encoding cannot be reliably found again from its list caption. A file replaced between the check and the print or delete can be printed or removed wrongly. After a failed delete, a rename, or a crash partway through a job, pages already printed go out again. On a network share, a file another machine is still writing can be printed half-finished. A document that cannot be laid out is retried endlessly. Each file should print once, whole, and only when complete.

Today the main window works with paths as QString. `entryPath` joins `SpoolDir` with the queue entry's `caption`, and `PrintFile` treats the file as ready when `openExclusive(path)` succeeds and `QFileInfo(path).size()` is not zero. It then lays the file out and calls `PreviewPrinter->Print()`. Afterwards `printed(row)` deletes the file by name, or leaves the entry marked as printed when the delete fails. Every step reopens the file by name, and nothing records what the printer has already accepted. A caption is a display form, so it cannot be relied on to name a file with arbitrary bytes. Looking a file up by name again also lets a different file slip in between the steps.

I will switch the whole path chain (`PrintFile`, `PrepareJob`, `LoadText`, `deleteSpoolFile`, `entryPath`, `MergeQueue`) to QByteArray holding the bytes the directory gave. The display name will be derived only for the document title. `openExclusive` now returns a status plus a handle, and I keep that handle in `m_document`. The file is then read, identified and finally deleted through one open object, and `printed` can refuse when the file has changed or is held again. The platform's holder check must ignore our own descriptor, or our open handle would always look like another writer.

To avoid printing twice I add a print journal keyed by file identity. `printBatch` asks for the last page already accepted, sends only the remaining range with a title that reflects the real first page, and records the batch. `PrintFile` records the document as finished when it is done, and skips sending when the journal says the printer already had all of it. I prefer this to keeping the queue's "printed" mark alone, because that mark disappears if the program restarts or the file is renamed. A lease cannot see writers on other machines, so `printPass` checks whether `SpoolDir` is on a local disk. On a share, `stillOnShare` treats a file as held until its size and time have stayed the same for one poll of the directory, tracked in `m_looks` with the time from `Now`. Documents that fail layout are remembered in `m_refused` by identity, so a file is retried only after it changes. Both maps are pruned in `MergeQueue` once a file is no longer listed.

There are edge cases. An empty file or an already finished one returns true without sending anything, so it is only deleted. If the engine throws partway, `m_document` must be closed before rethrowing. If the open fails or the share check fails, the handle is closed and the attempt waits. The journal's `lastPage` can be below `FirstPage`, so `from` is clamped at zero.

`Now` is a `std::function` defaulting to a steady clock, so tests can drive time. Tests should pin down several things. A share file that grows is not printed until it has held steady for a poll. A retry after a failed later batch resends only the missing pages. A finished document that could not be deleted is not sent again. A refused document is skipped until it changes. A file name that is not valid UTF-8 round-trips, and forgotten files drop out of both maps.